When the same toolbar or menu command runs a second time and the client cannot be made ready, the wait for an answer ends at once, because the earlier run's completion still counts. A stale completion should never end a later command's wait; each run should wait for its own answer or the full limit. Tests also need a way to tell whether a run was not sent, sent without completion, or completed.

Right now `Command::send()` checks `QuorvaneClientIsReady()` itself and returns early when the client is not ready. It then builds the message parameters and calls `SendPipeCommand` with `checkStatus` false. On the early return `SendPipeCommand` is never reached, so the channel's completion flag is never cleared. `Execute()` then calls `WaitForResponse()`, which probably sees the flag still set from the previous run and returns immediately. Moving the reset into `send()` would duplicate what the channel already does. The cleaner fix is to send every action through `SendPipeCommand` with `checkStatus` true, since it clears the flag before anything else. I still want the message parameters read only once the client is ready, as the old order did, so that "no single message" is not logged for a client that never started. So the channel takes a parameter-source callback, and the old overload wraps a fixed parameter set in one. The callback captures `word` by reference, which is fine because the call is synchronous.

`send()` returns whether the client took the document. `Execute()` records a per-run outcome from that and from `WaitForResponse()`. A run that is not sent is NotSent, even after an exception. A test should run NEW_FAX once and expect Completed. It should then stop the client from starting, run it again, and expect NotSent, a clock advance of exactly `kResponseLimitMs`, and only one "NewFax" sent.